Closing a tab or the browser window today drops the page at once. It ignores any before-unload handler the page has, so a user can lose unsaved work in a form or editor without warning. The browser should ask the page first when the user closes a tab by shortcut, close button, the activity window, or by closing the window. If the user picks "Stay", everything stays open. Pages that do not object should still close promptly. The browser's own internal closes should keep happening immediately.

Right now `closeBrowserTab`, the "close-tab" action, the strip's close buttons and the activity window's row closes all remove the tab synchronously. That is why the tab tests assert the new tab count on the very next line. Closing the window likewise sets `closingApplication()` on the spot. None of these paths gives WebKit a chance to run the page's before-unload handler. To honour it, the close has to be requested from the page and finished only when the page answers. That answer arrives on a later main-loop turn, even when the page has no handler.

I'll keep `closeBrowserTabAtIndex` as the immediate, unasked close for the browser's own needs. User-initiated closes will go through a separate asking path. The window gets a close guard on the shell: it keeps the window open while the pages are asked and closes it again once all agree. I'm not making every close asynchronous, because internal callers such as session restore and profile deletion probably rely on the tab being gone immediately. Those still need a look. A "Stay" on any page must cancel the whole window or app close, not just skip that tab. Closing every row, or the only tab, must still end with exactly one fresh tab.

The tests have to stop assuming synchronous removal. Each user-driven close waits until the count drops, or until the closed IDs or the old first-tab ID are gone. Only then does it check selection and surviving IDs, so the tests still pin down which tab is selected afterwards. The window test should wait for `closingApplication()` and also check that no alert appeared, since pages without handlers must agree silently.